The refuelling dialog only appears in German. Every visible or spoken string is a fixed literal: the window title, the header, the chart and table labels for the left and right pump, the button texts, the "leer" text a screen reader speaks for empty cells, and the save prompts and error messages. Other dialogs in the application are now being made translatable, so this dialog should follow. When a translation is installed, all of these texts should appear in the chosen language. Without one, the dialog should look and behave exactly as it does now.

Today `RefuellingDialog` builds every user-facing string with `QStringLiteral`. That covers the static `kTitle` used by `setWindowTitle`, the accessible names given through `TagControl`, the group box titles "Linke Zapfsäule" and "Rechte Zapfsäule", and the side words "links" and "rechts". It also covers the save, print and close buttons, the "leer" fallback in the `AccessibleTextRole` of table cells, the file dialog caption and filter, the overwrite question, and the PDF error. None of this passes through Qt's translation system, so a loaded translator has no effect on the dialog.

For most of these strings the fix is simply `tr()`, because the dialog is a QObject subclass and its methods can call it. The title needs different handling. `kTitle` is a static `QString` built before any translator is installed, and it may be read elsewhere as an identifier. So I keep it as the German source text, mark it with `QT_TRANSLATE_NOOP` under the context "lumo::Refuellings" so lupdate picks it up, and translate it at use time through `Translated` from core/language.h. The counter and pump parameter dialogs get the same treatment for their titles. I need to check that "lumo::Refuellings" is the context the translation files expect. It is probably not the class's own `tr()` context, which would likely be "lumo::RefuellingDialog", so I must keep the literal context consistent with the entries in the .ts file. `kDocumentName` stays untranslated, because it names the PDF document and is not shown as UI text.

Some strings are built by concatenation, and translators need whole sentences. "Diagramm Betankungen " plus the side word becomes `tr("Diagramm Betankungen %1").arg(sideWord)`, and the table label gets the same form, so a translation can move the side word. The save suggestion currently joins the identification and "_Betankungen". I translate the word "Betankungen" alone and join it with an underscore, so the default file name follows the language and its shape stays the same. The file extensions ".csv" and ".pdf" and the suffix handling must not be translated, because the code strips those suffixes and builds the paths from them. The overwrite prompt keeps its `%1` placeholder, and the joiner " und " becomes a separate `tr()` string.

There are a few edge cases. The "leer" text only affects what a screen reader hears, not the cell contents or the CSV. The ratio column's text comes from `RatioSpokenText` in this same file, and its strings are left as they are, so that still needs a separate look. Column headers in `head[c]` and `FormatTimeDe` are also untouched here. The buttons "Speichern …" and "Speichern" are different source strings, so they get separate translation entries, which is intended, because one is the button label and the other is the accessible name.

Other code has to change with this. The source file must include core/language.h, the .ts files need entries under the right contexts, and the other dialogs (counter, pump parameters, main) get matching treatment so that the application stays consistent.

A test should confirm that, with no translator installed, the window title equals `kTitle`. It should also check that the accessible names read exactly "Diagramm Betankungen links" and "Tabelle Betankungen rechts", as they did before, and that the save suggestion is still "<ident>_Betankungen.csv" or "Betankungen.csv". If feasible, it should install a small test translator and check that the title and a button text change. That would also catch a mismatch between the noop context and the context used at lookup.